--verify only checks that the written symbol reads back when the reader already knows roughly where it is. A phone or handheld scanner has to search the whole picture for the finder patterns, and a symbol drawn with too few pixels per module can pass today yet never be found in practice. I want --verify to also try a scanner-style search. It should warn by default and fail under --verify=strict. When it warns or fails, it should suggest a larger size in the form the user typed, such as "--scale 3" or "--size 30mm". Messages should also say "1 byte" rather than "1 bytes".

Today the pipeline calls SymbolVerifier::CheckWritten and treats a non-empty message as failure. That read-back is located and forgiving. The verifier side is gaining a whole-picture search with a new Undetected outcome, "not found by a scanner's search". It also gains a ScanCheck that holds Strict and a Larger callback, which is where my file comes in. The verifier knows the pixels per module it saw, but it does not know which size option the user gave. So the helper file that already owns SymbolSize and VerifyDpi should turn that number back into advice.

LargerSize takes the module pixels the verifier measured and works out the factor that gives each module one more whole pixel: floor of modulePixels plus one, divided by modulePixels. I round up so the suggestion never falls below that target. If the user gave --module-size or --size, I scale that length and round up to two decimals, using PrintSize::Number and UnitName so it reads as they would type it. Otherwise I scale --scale and round up to an integer. A tiny slack before each ceil keeps a product like 3.0000000001 from becoming 4. Suggesting a pixel count directly is the other option, but it would not map onto what the user controls.

There are edge cases. A modulePixels that is zero, negative or NaN gives no suggestion, which is why the test is written as !(modulePixels > 0). A scale above MaxScale gives nothing either. For every option kind I run SymbolSize on the enlarged options and suggest nothing if it reports an error, because a suggestion that cannot be drawn is worse than none. VerifyScan wraps this into a ScanCheck with Strict taken from options.VerifyStrict. Its lambda captures symbol and options by reference, so the header must say they have to outlive it. The pipeline's single-symbol path and its structured-append part path both build it inline in the call, so that holds.

The SVG real-size branch changes too. It currently hands SvgText a single InDrawingUnit value and DrawingUnit. I want to pass a per-module length with its unit and a decimal count chosen by print.SvgSize from the print size and the module count including both margins. That way the rendered SVG keeps modules exactly even for the scanner check. This needs braces around the case because of the local. I also add ByteCount, so DoesNotFit in the pipeline says "1 byte" correctly.

Tests should cover several cases. A scale of 2 at exactly 2 module pixels should suggest "--scale 3". A fractional module size should round up to two decimals with the right unit. A scale already at MaxScale should give an empty suggestion, and so should a size SymbolSize rejects, and a zero modulePixels. ByteCount should return "1 byte" for 1 and "1700 bytes" for 1700.